The metafile export test carries its own private routine for measuring what share of pixels differ clearly between two images, while other tests take their pixel comparisons from the shared test support header. This duplicates logic that should live in one place. It also hides the "clearly different" threshold (a channel gap above 64) inside the helper instead of showing it where the assertion is made. The test should use the shared pixel-comparison support, state its threshold at each call, and keep the same 3% tolerance for both the WMF and the EMF playback checks.

Right now the test defines `differingShare` in its anonymous namespace. It converts both images to `Format_RGB32` and walks every scanline of the first image. For each pixel it takes the largest of the red, green and blue absolute differences, counts the pixel when that exceeds 64, and divides the count by the first image's area. `PlaysBackLikeTheBitmapExport` uses it twice: once for WMF playback against the whole bitmap page, and once for EMF playback against the page cropped to the drawing's extent. Both assertions require a result below 0.03. The helper only reads the second image through the first image's dimensions, so it quietly assumes both images are the same size.

This comparison belongs with the other pixel utilities in the test support header, next to `differingPixels` and `countPixels`, where other tests can reuse it. I'll include `support/pixels.h` and call `qel::testing::clearlyDifferent(a, b, 64)`, which returns the same share of clearly differing pixels. I still need to check that it is present there and keeps the same semantics: the maximum per-channel gap, a strict "greater than" comparison, and division by the image area. Otherwise the 0.03 bound would mean something different. Passing 64 explicitly keeps the threshold visible at the assertion rather than buried in a default. While I'm in that header I'm also adding `meanDistance`, which averages the absolute per-channel difference over the shared area and returns 0 for an empty area, for tests that care about overall closeness rather than a count of clear differences.

The test's behaviour should not change. The WMF comparison runs at page size. The EMF comparison uses `playBack(emf, extent)` against `page.copy(QRect({0, 0}, extent))`, so both sides are the same size and a size mismatch does not arise. The brace-initialised point is only a shorter way to write the same origin. Both checks keep the 3% tolerance.